The graph page and the all-data list both set their search on the one shared result table. A period, patient or date-range search made on one page can therefore change what the other page reads. The graph also does not notice when the stored results change, for example after a download, so it keeps showing an old chart until the user refreshes it by hand. Each page should keep its own search, and the graph should redraw itself when results change while it is on screen. Closing the application must not leave a page listening to databases that are already gone.

Today every search on the graph page writes into `db_.ResultTable` itself. `OnPeriodChanged` and `OnSearch` call `ApplyChartFilter` on the table, then set `SearchActive` and `keepFilter_` by hand. `FillGraphData` then calls `ReadChartRows(t, keepFilter_, rows)`, which either honours or ignores whatever filter the table holds. The all-data list works the same way through `ReadResultRows` on the same table. The filter is therefore state of the table, not of the page, and which filter is in force depends on whichever page set it last. On top of that, nothing tells the graph that rows were added, so it only rereads when the user acts.

I want a search object owned by the view and built over `db.ResultTable`. The view sets its order once (`kChartSort`) and its filter whenever the user searches. The table then stays untouched, and the list can hold its own object with `kDefaultSort` without either page disturbing the other. I could keep calling `ApplyChartFilter` and reapply it before every read, but the two pages would still share one mutable filter. A change notification could also land between one page's apply and its read. Giving each view its own search removes that race entirely.

The four places that set `SearchActive` and `keepFilter_` by hand become one helper. It stores the filter and derives both flags from whether the filter is empty. With that, `RefreshGraph` and the no-patient case of "all periods" pass an empty string, which means "every result", as before. The patient-only case relies on `PidCondition(pid)` returning an empty string when there is no patient, which I should confirm. The period and range searches keep their filter even when nothing matches, so the chart still says it is empty under the search the user believes is active. `FillGraphData` walks the rows through `ForEachRow` and builds each `ChartRow` from the row's key fields: DATE, TIME, HbA1c_VALUE and PID. Nothing else about `pids_`, `points_` or `referenceDate_` needs to change.

For live updates, the constructor subscribes to `db_.Changed` and refills and redraws the chart. When the frame has put the page away (`PutAway()`), it does nothing, because `OnActivate` reads the data again when the page is shown. That avoids redrawing a hidden chart on every stored row. The destructor must unsubscribe, and this adds an ordering problem. The frame's databases are members, and its child widgets are destroyed after its members. So the frame's destructor has to delete the view stack explicitly before the databases go, and null out `views_` so nothing uses a dangling pointer. While I'm here, the bare indices 4, 5 and 7 in the frame are worth replacing with the view and pane constants. The view should also pass `kViewGraph` to `CNavigationPage` instead of the literal 4.

The all-data list needs the same treatment to get the full benefit. It should keep its own search and filter text, re-fill on `Changed` unless put away, and clear its search through a single entry point. `FillDownloadList` in the frame probably becomes the place that raises `db.Changed` after a download.

Tests should pin down several things. A period search on the graph must leave the list's rows unchanged, and the reverse must hold too. A `Changed` notification must redraw the chart while it is shown but not while it is put away. `RefreshGraph` must clear the filter and show every result. An empty period or range result must keep the filter in force and show an empty chart. Destroying the frame must leave no subscriber behind on the databases.